Comparing two large archives is slower and heavier on memory than it should be. When an archive side is opened, every entry name is copied into a vector of its own, even though the archive's index already holds those names. The name merge then walks the entries and reads each entry's bytes with scattered cache misses. The goal is for archive comparison to avoid that duplicate list of names and to reach the bytes of paired entries cheaply, with no change to the results.

Today, when `Open` succeeds on an archive, it copies every `index.NameAt(i)` view into `m_names`, and `size()` and `NameAt` read from that vector. The reader's `CBigIndex` already answers both questions and lives as long as `m_archive`, so I'll keep a `const CBigIndex* m_index` beside the folder's `m_names`. `size()` and `NameAt` use the index when the pointer is set and the vector otherwise. `Open` has to reset `m_index` to null along with the other state. If it doesn't, a side reopened as a folder would keep a pointer into a reader that has already been freed. The pointer stays valid only while `m_archive` owns that reader, and I need to check that no path resets one without resetting the other.

I'm also replacing `Prefetch`, which used GCC-only `__builtin_prefetch` on up to four lines, with `InPlaceAt`. That returns the mapped view of the entry directly, so the merge can compare bytes of a pair while its names are still hot. `InPlaceAt` returns an empty view when the side doesn't read in place or the entry reaches past the archive's end, and `BytesAt` still explains why when the entry reaches past the end. The merge itself moves to compact 32-bit pairs and a callback. Tests should check that an archive side gives the same names in the same order as before. They should also check that reopening an archive path as a folder works, and that an entry past the end yields no data from `InPlaceAt` while `BytesAt` reports a reason.